The screenshots of the three memory windows for the documentation are unreliable. The internal RAM picture comes from single-stepping until some cell changes, which can land on a boring state. Breakpoints left over from earlier pictures can stop the runs. The external RAM picture depends on repeated one-second runs that may never reach the demo's report. I want the internal RAM shot taken at a meaningful point: the demo writing 's' into R0, with red changed cells, the teal data-breakpoint corner and R0 shown in ASCII. The external RAM shot should be taken after the demo has finished and its report is in memory. When either stop is not reached, it should be reported.

Today TakeMemoryWindows steps into the demo up to 100 times. It copies all 256 internal RAM bytes before each step and stops once at least 13 steps have passed and something has changed. Then it sets a write breakpoint on 0x08 so a teal corner shows. It looks for any printable byte to select for ASCII and switches that cell's format. What ends up on screen depends on where stepping happens to stop, and the chosen ASCII cell is arbitrary. For the external RAM it clears the RAM breakpoints, then loops up to 30 times: run, sleep one second, stop, and scan XdataMemory for eight printable bytes in a row. That is slow and timing-based, and it silently goes on with address 0 if nothing is found.

A further cause of flakiness is that earlier pictures in the same session leave breakpoints behind: RAM, XRAM, SFR, software and hardware. Any of these can halt a run somewhere unexpected. So I start by clearing all five kinds.

For the internal RAM picture I want a deterministic stop. The demo writes 's' into R0, so a RAM breakpoint on address 0 that triggers on a write with that value stops the run exactly there. It also shows the teal corner, which makes the separate 0x08 breakpoint unnecessary. I build it as SetRamBreakpoint({0x00, 's', 0, 1, 0, 1}). The field order in RamBreakpointType still needs a look, to confirm which fields mean value-match and write. I select cell (0,0) and set ASCIIVarFormat before the run, because right after a command the cell stays empty until the next update. Setting the format afterwards would capture a blank cell. After CTL_RUN I pump the event loop with processEvents and short sleeps while CommandRunning(), bounded at 3000 iterations. If it is still running, I print a message to stderr. Then I issue CTL_STOP and WaitForCommandEnd so that the state is settled either way.

For the external picture I clear the RAM breakpoints again so the run can go past the 's' write. I switch xram to MemASCII before running rather than after. Then I run until CpuState.Pc reaches 0x0062, done(), the demo's endless loop, again bounded at 3000 iterations. The event loop must keep running during the wait, because refreshes are handed over to this thread. A plain sleep, as in the old loop, would probably stall them. After stopping, one scan of XdataMemory finds the report. The model is only read while stopped, since the run lengthens XdataMemory. If nothing is found, I print the PC to stderr so a broken demo or a wrong address is visible instead of a silent shot of page zero.

Edge cases: if done() moves in the demo, the hard-coded 0x0062 goes stale. The loop then just times out, and the missing-report message shows the PC. If the 's' breakpoint never fires, the run keeps going until I stop it, and the picture is still taken, but with a warning. The helpers for clearing each breakpoint kind and CommandRunning must exist and be reachable from here, which I need to confirm. The QThread and QEventLoop includes are probably already present.

The comment above the function changes from "after a few steps" to "during a run". The check is to regenerate the pictures. ramwin.png should show R0 holding 's' in ASCII with the teal corner and red cells. xrampage.png and xramwin.png should show the report text. Neither stderr message should appear.